Loading a survey file currently accepts any numeric value, including huge ones or NaN, that a damaged file can contain. These later overflow or corrupt the computations that use them. Loading such a file should fail with a malformed-file error that names the offending line, and the caller's survey should be left untouched.

Right now ReadSurveyFile reads the text lines, builds the survey with SurveyFromLines and assigns the result straight into the caller's survey. No value is checked. A record whose dip, dip direction, trace X or Y, trace length, friction or cohesion is 1E300 or NaN passes through unchanged. The later computations then overflow on it. I will check every record against a bound before assigning, and build into a local first so a failure leaves the output as it was. I could instead reject values inside SurveyFromLines, but that only turns lines into records and returns no status, so the check belongs here. I write the test as not-(|v| <= limit) so that NaN and infinities fail it too.

No real angle, coordinate or length comes near 1E7, so that is a safe bound. The error is Malformed with the path and "line N", where N is kSurveyHeaderLines + k + 1. This probably assumes one record per line after the header, and that mapping needs a look. Tests should load files carrying 1E300, NaN and a negative huge value. Each should give the right line number and leave the caller's survey unchanged, and a value just inside the bound should still load.